The backup test asserts that a backed-up database contains exactly 11 indexes. The schema is about to gain another index, for fast lookup of a month's highest bill number, so that hard-coded 11 will fail even though the backup works. The test should check that the backup carries every index the source database has, whatever that number is.

Right now the backup test opens the source database, inserts a 人员资料 row, calls backupTo, then reopens the copy. It checks the copied 图书资料 and 人员资料 rows and compares the copy's count of index rows in sqlite_master against the literal 11. That literal repeats something the schema test already tracks in ExpectedIndexes. I'm adding idx_零售单_单据号月份 on 零售单 there, so the count goes to 12 and this unrelated test breaks.

I don't want to just change 11 to 12, because the next schema change would break it again. The backup's job is to reproduce what the source holds. So inside the open-database block I'll read the source's index count into a local `indexes`, and compare the copy's count to that value. A floor check of `indexes >= 11` stops the comparison from passing trivially if the source has lost its indexes. Counting happens before backupTo, on the same schema ensureSchema produced. The schema test is where the exact index set stays pinned down.